The grid's rejection balloon and its key-up notifications misbehave in two situations. If the rejected cell's editor is scrolled out of view, the balloon stays on screen and now points at whatever row has moved under it. The editor can also reopen on a cell the user cannot see. Separately, when a message box is closed with Enter or another key, the grid reports that key's release as if the user had pressed it in the grid, which triggers handlers meant for grid keys. The balloon should appear only while its cell is visible. A reopened editor should always be in view. Key-up should report only keys whose press the grid or its editor actually received.

Today reopenRejected calls QTableView::edit on the rejected cell, creates the Balloon when needed, and positions it once, from visualRect mapped into the balloon's parent. Nothing moves it afterwards. Scrolling the vertical scroll bar therefore leaves it pointing at another row. mousePressEvent treats "balloon visible" as meaning "a rejection is pending". keyReleaseEvent passes every release to onKeyUp, including the release of a key whose press went to a message box that has since closed.

For the balloon, I want to record the rejected cell in a persistent index, balloonCell_, and move the positioning into placeBalloon. That function shows the balloon beside the cell when the viewport fully contains the cell's rect and hides it otherwise. I connect it to the vertical scroll bar's valueChanged so it follows scrolling. Once hiding is possible, visibility no longer means a rejection is pending. So mousePressEvent has to test balloonCell_.isValid() instead, and hideBalloon clears that index. reopenRejected should also scrollTo the cell before editing, because the editor that takes the next keys has to be visible. The balloon comment in the header needs updating to say it shows only while its cell is in view.

For keys, I considered filtering by the event's autorepeat flag or by the key alone, but neither tells a box-closing release apart from a real one. The reliable signal is whether the press came to us. So I keep pressed_, a list of key identities from keyId. notePress fills it from keyPressEvent, and from the delegate's eventFilter before the editor handles the key. That matters because a Tab press closes the editor, and its release then reaches the grid. keyReleaseEvent should then raise onKeyUp only for keys found in the list, and remove them. forgetPresses gets the focus-out reason from both the grid and the editor. Probably it should drop the list when focus moves away for good, such as to a popup or another window, but keep it on the grid's own Tab handoff. I still need to check which reasons that covers. The event override probably catches presses that never reach keyPressEvent. selectCurrentOnly is there to keep a single selected cell matching the current one after these moves.

Tests should cover several cases. Scroll the rejected cell out of view and expect the balloon hidden; scroll it back and expect it shown beside the cell. Check that a click on the grid is still swallowed while the balloon is hidden but the rejection is pending. Send a key release with no matching press and expect no onKeyUp. Check that Tab inside a rejecting editor still moves nowhere. Check that Tab from the last row still passes the focus on to the next control.